When the setup dialog refuses an entry, it switches to the tab holding the field and names that tab in its message. The tab name is cleaned by dropping every "&", so a tab whose label contains a literal ampersand (written "&&") loses it. The message should name the tab exactly as the user sees it, the same way field captions already are.

In TfmSetup::refuse I find the tab containing the rejected edit, then build tabText with ui->pcSetup->tabText(tab).remove(u'&'). That strips access-key markers, but it also destroys an escaped "&&", which Qt displays as a single "&". So a label like "Save && Load" reaches the user as "Save  Load". captionText already handles this properly: it swaps "&&" for a placeholder, removes the remaining "&", then restores the placeholder as "&".

Rather than copy that three-step chain into refuse, I lift it into a small helper that returns the caption as shown, and call it both from captionText and for the tab text. Both paths then agree on one rule. captionText keeps its own trailing-colon chop, because tab labels don't carry a colon. One edge case: the helper uses \x01 as its placeholder, so a label that already holds that character would be altered, but that is unlikely in real captions. A test should check that "&&" becomes "&", that a lone "&" vanishes, that "A&&&B" becomes "A&B", and that refuse's message names an ampersand tab correctly.